Several sources have drifted from the project's automatic formatting style. This file has a stray blank line after the includes, a hand-packed list of system schema names, a hand-wrapped chain of SQL calls that drops each staff role, and a permission-granting line that runs past the column limit. Running the formatter over it, and over a few neighbouring sources and tests, produces changes, so format checks are noisy and real edits get buried in whitespace. I want these files to match what the formatter produces, with no change in behaviour.

The file builds its system schema list, `kEsquemasSistema`, as a braced initializer with several `QStringLiteral` entries packed on each line, aligned by hand. In `eliminarRolesStaff` the `ok` flag is one long `&&` chain: begin the transaction, REASSIGN OWNED BY the role to the login, DROP OWNED BY ... CASCADE, DROP ROLE IF EXISTS, then commit. Its continuation lines are indented by hand to line up under `t.begin(e)`. In `asignarPermisosRestauracion`, the first GRANT ALL ON ALL SEQUENCES condition sits on one line that is probably over the project's column limit. There is also an extra blank line between the includes and `namespace v7`. None of this is wrong in behaviour. It just does not match the formatter's output, so any later edit to the file picks up unrelated whitespace churn.

The fix is to apply the formatter's layout and nothing else. The schema list should get one `QStringLiteral` per line, aligned after the opening brace, since the list no longer fits on a single line. The `ok` expression should break after `=` and re-indent its operands. The REASSIGN string concatenation then fits on one line inside the `execute` call, and the final `t.commit(e)` joins the DROP ROLE line. The sequence GRANT should be split before its `TO v7_super` literal, so it mirrors the second GRANT right below it. I will not rename anything, reorder the schema names, or touch the SQL text, because the goal is a change that is layout only. The neighbouring test and sequence-update files get the same treatment: their multi-line `QStringLiteral` concatenations are re-indented under the opening parenthesis, and long argument lists are rewrapped.

The main thing to check is that the reformatting cannot change meaning. The `&&` chain must keep the same operands in the same order, so the short-circuit still works. A failed begin must skip the REASSIGN, a failed DROP OWNED must skip the DROP ROLE, and commit must stay last, so that `t.rollback()` in the `!ok` branch still covers every partial failure. The `||` between the two sequence GRANTs must stay intact, so that one warning through `avisar` still covers either failure. Adjacent string literals that were split across lines must concatenate to exactly the same text, with no space gained or lost at the joins. The same holds for the large SQL query and the role dump in the other files. The eleven schema names must all remain, spelled identically, in the same order.

Nothing else in the code needs to change, and no headers or declarations are affected. The one follow-up is to run the formatter over the whole tree afterwards. That confirms it is now a no-op on these files and that no other file was missed.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the roles-dump test that keeps only staff roles and the restore tests that reject broken archives, since only their literal layout moves. The useful check to pin down is that a formatter dry run reports no differences for these files. That check is what stops the drift from coming back.